If the parent process runs with its standard input or output closed, a child started through spawn can end up with the wrong streams, with its stdin and stdout crossed or clobbered. Spawning should set up the child's stdin and stdout pipes correctly no matter which low descriptors the parent has open.

spawn creates two pipes with pipe2 and O_CLOEXEC and keeps the ends in Fd wrappers: in_read, in_write, out_read and out_write. It then probably hands them to posix_spawn file actions that dup2 the child's ends onto 0 and 1. pipe2 returns the lowest free descriptors. If the parent has closed 0 or 1, a pipe end can land there. Then one dup2 in the child can overwrite an end that the other dup2 still needs to read, so the child gets the wrong pipe. Dup2-ing an fd onto itself is also a no-op, which would leave the close-on-exec flag set.

I'd rather fix it at the source than reorder or special-case the file actions. Any end below 3 gets moved with fcntl F_DUPFD_CLOEXEC to 3 or higher, which keeps close-on-exec. I close the old number and update the Fd in place. If fcntl fails, I return sys(errno) and the Fd destructors probably release what was already opened. Descriptor 2 is covered as well. A test should close stdin and stdout in a forked parent, spawn a process that echoes its input, and check that the round trip works.